Base64 encoding is still slower than it should be on large inputs. The encoder already halves its lookups by turning each 12-bit value into two characters at once, but it still handles one three-byte group per step and copies its output two bytes at a time. Large payloads go through this path, so its speed matters. The wanted outcome is a faster encoder with exactly the same output for every input length, including the tail padding. It must never read past the end of the input buffer.

Today `encode_base64` builds a table of 4096 entries. Each entry holds the two characters for a 12-bit value, stored as a flat char array. The main loop takes three bytes, splits them into two 12-bit halves and does two two-byte memcpys into the output. A separate tail section handles whatever is left after the last full group. The cost is one iteration and two small stores for every four characters. If I store each pair as a uint16_t, with the first character in the low byte, I can put the two lookups together into one 32-bit store. That holds on a little-endian host, so I add a static_assert on std::endian::native to make the assumption explicit rather than silent.

The bigger gain is a wider loop. It does one unaligned eight-byte load, byte-swaps it with __builtin_bswap64 so the first input byte lands in the top bits, and then extracts four 12-bit fields at shifts 52, 40, 28 and 16. The result is six bytes turned into eight characters, stored with one 64-bit memcpy. The load reads two bytes past the six it uses. So the loop condition has to be i + 8 <= size rather than i + 6, which keeps every read inside the buffer. The existing three-byte loop stays to mop up what the wide loop leaves behind: any remainder, plus inputs shorter than eight bytes. The tail and padding code is left as it is.

I considered SIMD, but it would bring per-platform code for a modest win, and this keeps everything portable C++ apart from the builtin. Tests should compare against a reference encoding for every length from 0 up to somewhat past 16. That covers the boundaries where the wide loop runs zero, one or more times and then hands off to the three-byte loop and the padding. They should also run with the input placed at the very end of an allocation, so the bound is checked.